The "Open cache folder" dialog only lists whatever chromium-style caches it discovers under the home directory. It says nothing about how many entries each one holds, and it gives no hint of which cache the window is showing right now. Users who want to switch caches can't compare candidates or tell where they currently are. The dialog should list every known cache location: discovered ones, the default index.dat folder, and the one in use. Each row should show its format and entry count ("N 件"), and the current one should be marked "[使用中]". The list should also be reachable by keyboard with Alt+C.

Today `AddOpenCacheFolderCommand(Main(), callback)` adds the "ｷｬｯｼｭﾌｫﾙﾀﾞを開く(&O)..." action. The modal it opens fills `lstCaches` with the discovered caches, each formatted as the path followed by two spaces and the format in parentheses, for example "…/Cache_Data  (chromium-simple)". When the user clicks OK, the chosen folder goes to the callback. The command is never told which folder the main window has open, so it can't mark it. The list also never includes the default index.dat location or the current folder unless discovery happens to find them.

I'll add a parameter for the current cache folder and pass it from the caller. The fixture's `m_cache.CacheDir()` is the natural value in the test. I'd rather not have the command read the folder back out of the main window, because passing it in keeps the dialog decoupled and easy to test. The list should then be the union of three sources: discovered caches, the default folder under ".local/share/Studio Vesprane/Larkspool/Content.IE5", and the folder in use. The test expects them in that order, with discovered first, default next and current last, so I need to keep that order and drop duplicates when the current folder equals a discovered or default one. A location that doesn't exist yet should still be listed, with a count of "0 件". Each label becomes "path  (format, N 件)", and the in-use row gets "  [使用中]" appended. Counting entries means opening each cache read-only through whatever reader already exists for that format. That reader still needs a look to confirm it copes with empty or missing folders without throwing.

Selection can no longer assume row 0 is the right answer. I'll have the dialog preselect the in-use row, and the caller's choice comes from whichever row is selected when OK is pressed. Row labels now carry count and status text, so the result has to come from data stored on each item, not from parsing the label.

For keyboard access I'll give the list a buddy label whose text contains "&C", so Alt+C moves focus to `lstCaches` even when OK has focus.

The test has to be hermetic. It points HOME at a temporary folder and unsets LARKSPOOL_CACHE, because that variable probably affects which folder counts as the default or current one. It restores both afterwards. It calls `AddSite()` so the current cache holds entries; the test expects 6. It then checks the exact three rows with their counts and the marker, and activates the window before checking that Alt+C focuses the list. Finally it clicks the chromium row, which is not the preselected one, and confirms the callback receives that path. That last step proves the selection really flows through to the result.